Two guarantees of pin links are not pinned down by tests under concurrency. The first is that Disconnect, from either end, does not return while a delivery or an upstream pull through that link is still running. The second is that IsConnected on a source agrees with its actual links after links have been made and removed from both ends at once. Some components ask IsConnected on every send, so it needs to stay cheap and still be right. I want threaded tests that fail if either guarantee breaks.

The link gate is moving to a faster scheme. While the gate is open, a delivery or an upstream call counts itself in and checks that the gate is still open, with no mutex taken. A removal marks the gate not open and then waits for both counts to drop. The source also keeps a live-link count that IsConnected reads without a lock. The count goes up when a link is listed and down when its removal begins. Both changes swap a mutex-held path for atomic bookkeeping. That is exactly where a lost decrement or an early return from Disconnect would hide, so the threading tests have to check for it directly.

I extend the existing all-at-once scenario. After the threads join, sender.Output.IsConnected() must equal !GetSinks().empty(). After shared.Pin.Disconnect() it must be false. That checks the lock-free count against the real list.

Then I add a new test. Two threads keep sending clock operations from the source. A third thread keeps pulling through the sink with master-pump operations. Both handlers increment an atomic "inside" counter, yield a few times, and decrement it. The main thread links the pair 2000 times. Each time it alternates between source.Disconnect(sink) and sink.Disconnect(), so both removal paths get exercised. After each Disconnect returns, "inside" must be zero. I count any nonzero reading as late and expect none.

A short yield after Connect lets calls get under way before the removal. A THangGuard catches a removal that waits forever on a count that never drops, for example from a lost wake-up.